The booklet benchmark only measures warm work. The tables are opened, laid out and kept across iterations in one long-lived process. A user's first click is different: it starts with nothing read, laid out or cached. That cold cost is what people actually feel, and today nothing measures it. The benchmark should time the booklet layout for a few project sizes in a process that has done nothing before. It should also time a matching floor run the same way and report the ratio between the two. It would help if each cold task could also be run alone under callgrind.

Right now every booklet benchmark runs inside the one benchmark process. `project(F)` builds a project once. After that, layouts reuse whatever that process has already warmed: fonts, opened tables, caches, allocator state. There is already a `--child` path in `main`, with `childMain` printing "peak-before peak-after seconds pages". That handles peak memory, but it does not time the booklet layout in isolation. So the first-click cost, which is what users see, is hidden behind warm numbers.

My plan is to add a second entry, `--cold TASK DIR`, dispatched in `main` next to `--child` and before `benchmark::Initialize`. The benchmark parent runs `runCold`, which starts `QCoreApplication::applicationFilePath()` with `--cold` and the arguments. It waits up to 600000 ms and reads "seconds open-close-seconds" from stdout with `sscanf`. Both fields default to -1, so a child that crashes or prints nothing shows up as a negative time. The benchmark then calls `SkipWithError` and returns instead of recording garbage. I use `UseManualTime` with `SetIterationTime` because the wall time of the parent would mostly measure process start-up and program setup. Only the child's own clock around the work is meaningful.

For the layout task, the child builds a `TDM1` and points `DM1` at it. It opens the database on the folder and sets `PlanRotation` the way the warm benchmark does. It then times `OpenProject(1)` and `CloseTables()` together as open_close_ms, separately from `timedLayout(report)`. That keeps the seconds of the layout itself comparable to the warm figure. `DM1` is reset to null after the report's scope closes, so it never dangles.

The floor task must match the layout task's cold conditions, or the ratio means nothing. It gets the distinct texts from a file, `distinct.texts`, written by the parent via `benchtexts::saveTexts` if missing. So the child does no layout work before the timed part. It attaches bankvh, bankfz and bankjd into an in-memory sqlite connection and prepares the three `FloorLevel` queries. It times only `timedTextFloor`. If any statement fails to prepare or the texts come back empty, it prints -1 and exits with 1. "ratio" is the cold layout's median over the floor's median. I use the median of the five iterations because cold process runs are noisy. The median lookup lives in `g_coldLayoutSeconds`, keyed by floors. That only works if `BM_ColdBookletLayout` registers and runs before `BM_ColdDistinctTextFloor`, and I keep that order. The floor benchmark only sets the ratio if the entry exists, so a filtered run just omits it.

For callgrind, each child runs one task, so `--toggle-collect` on `timedLayout` or `timedTextFloor` isolates the work. A `project` task copies the 50-floor project's files into a given folder and writes its distinct texts there. Someone can then profile without the benchmark harness creating temporary directories. The child sets the session password itself, since it shares no state with the parent. `<algorithm>` is needed for `std::sort` in `median`.

One thing to watch: earlier reads no longer keep static size hints between runs. The warm and cold figures differ partly because of state like that. I should check whether any such process-wide state still makes a second in-process run cheaper than a first. If it does, that is probably part of the gap the cold benchmarks should expose. To verify, the cold benchmarks for 50 and 200 floors should report non-negative times, and the layout one an open_close_ms. The ratio should appear only when the layout benchmark ran first. `--cold project DIR` should exit 0, and `--cold layout DIR` and `--cold floor DIR` after it should each print two numbers and exit 0.